The rule for when the reference load cell calibration counts as expired (more than 365 whole days since the calibration date) is computed inline in the setup form. It should live in one shared place so the setup checklist and other callers apply the same rule.

Right now frmSetup::referenceLoadCellOutOfDate floors the serial values of plat::Now() and of state().ReferenceLoadCellCalibrationDate to whole days, subtracts them, and reports out of date when the gap exceeds 365. That makes the expiry rule private to this form. Anything else that needs the same judgement, probably the setup checklist logic, would have to copy the arithmetic and could drift, say with a >= versus >, or with skipping the floor so that time of day matters. I plan to move the rule into a free function in setup/Checklist.h that takes the calibration date and the current time, and have the form pass plat::Now(). That beats making the member function public, because the rule then has no link to the form or its state and a test can call it with a fixed "now".

The new function has to keep exactly the current behaviour: whole-day flooring and a strict greater-than-365 comparison. Tests should check that a gap of exactly 365 days is still current, 366 is out of date, and that times of day on either date have no effect. It is also worth checking how a default or unset calibration date behaves, since that probably comes out as very old and therefore out of date.